Building the snapshot of a big destination tree is slow because one thread scans every folder in turn. After that, the delete pass looks up each entry's counterpart in the source one at a time. Folders should be scanned in parallel, and a caller should be able to do its own per-folder work alongside the scan. The walk order must not change.

Today the CDirectoryTree constructor calls AddDirectory, which builds the pre-order on one thread. It scans each folder into a CDirectory and descends through an explicit stack of pending subdirectories, so a deep tree cannot overflow the stack. Every folder waits on the one before it. The delete pass then calls LookUpEntry for each destination entry after the whole walk has been built. I want to scan folders on several threads and still join them into exactly the pre-order a single thread would give. Each scanned folder becomes a node whose children are linked in listing order, and the order is assembled once all scans are done. Reordering the iterator or its callers is the other option, but it would spread the cost to every pass. I also add an optional ScanHook, defaulting to nullptr. It is called once per scanned directory, on the thread that scanned it, before anything below it is scanned. The delete pass can then prepare counterpart lookups while the scan is still running.

AddDirectory takes the hook. Because CDirectory construction now runs concurrently, it gathers records into per-thread buffers and copies them into exactly sized arrays, and very large buffers are released afterwards. The hook is documented as unordered and concurrent, so callers must lock. A test should check the walk against a plain recursive reference over a wide, deep tree with empty folders and a link, across several rounds. It should also check that the hook sees the root and each real folder exactly once, never the link, and each parent before its children.